When the program cannot use its data directory at startup (it cannot be created, or the port file cannot be written), it prints a line on standard error and quits with a nonzero code. Someone who starts it from the desktop never sees that line. The program should show a message dialog that gives the reason and stay open until the user dismisses it. The legacy library lookup should also consider both possible old folder names.

Right now a start that hits an unusable data directory calls tellUser and returns 1. The test pins exactly that: the process finishes, exits with a nonzero code, and the output holds "lumenfolio: cannot" and the reason. I want the same line on standard error, and I also want a dialog carrying the reason that the start waits on with exec() before it returns. The test can't click the dialog, so it should wait for the logged "message shown:" marker. It should check that the text after that marker contains the reason and that the process is still running. It should also keep checking that no "first instance started" appears. For the reason to mean anything, makeOwnerOnlyPath and ensureDataDirectory need to report why they failed.

Separately, the old folder in the temporary location is no longer picked by checking ownership at startup. Both the plain name and the uid-suffixed name get returned, and which one holds this user's library is decided when it is read. So the legacy directory test becomes a comparison against legacyDataDirectories(), a two-entry list: the plain path with a trailing slash first, then the path with _getuid() appended.